The settings code cannot tell whether UTF-8 text will survive conversion to GBK or whether a file's bytes are valid GBK. Bad or unconvertible characters are quietly replaced with '?' or U+FFFD. Callers need a yes/no check so they can reject or report such text instead of silently corrupting it.

Right now Utf8ToGbk and GbkToUtf8 always produce output. GbkToUtf8 passes U+FFFD as the replacement to Converter::Run, with a callback that skips one byte. A caller getting the result back cannot tell whether anything was lost. The INI reader needs to refuse a settings file that is not valid GBK, and other callers need to know ahead of time whether a value can be saved without loss. I want two predicates. FitsGbk checks that converting UTF-8 to GBK and back gives the same string. That covers characters with no GBK form, such as emoji or U+FB01, and it also covers malformed UTF-8 like a lone 0xC3, because the round trip changes those. IsValidGbk runs its own UTF-8←GBK Converter with an empty replacement and a callback that records that a replacement happened. That is more direct than looking for U+FFFD in the output, which would give a false result when the source legitimately contains that character.

Tests should cover a mixed CJK/ASCII string that includes a literal '?', which must still fit. They should also cover an emoji, the ligature, and truncated UTF-8. For IsValidGbk they need a valid double-byte sequence, a stray 0xFF, and a lead byte cut off at the end of the input. The header needs declarations, and the INI code can then use IsValidGbk.